The journal tracks how deeply journalled handlers are nested so that only the outermost change gets written. Today that bookkeeping is done by hand at each call site: a raise before the handler, a lower after it, and a separate save-zero-restore in the run loop and in the dialog wrapper. If a handler throws, the count is never restored, and later user actions may be silently left out of the journal or recorded wrongly. I want the depth to come back right on every exit path, and I want the two patterns expressed once, alongside the journal itself.

Right now every journalled entry point in TForm1 follows the same shape. The control callback built in On, the edit-box click in OnEditClick, Run1Click, Reset1Click, ClearScreen1Click and PaintBox1MouseDown each write their option only when Outermost() holds. Each then increments journal_.Depth, calls the real handler, and decrements it afterwards. The other direction happens twice in this file with two different spellings. RunLoop does a std::exchange of Depth to 0 around ProcessMessages and puts the value back afterwards. DialogJournalPlatform has a private Outside struct that does the same thing in its constructor and destructor around every dialog call.

The cause of the fragility is that the increment and the decrement are two separate statements. If the handler in between exits by an exception, the decrement never runs, and Depth stays one too high. From then on, Outermost() probably reports false for real user actions, and they are not journalled. The exchange in RunLoop has the same weakness around ProcessMessages. Outside already has the right shape, but it sits privately in one platform wrapper, so the form cannot reuse it.

I will put two scoped guards on Journal, next to the Depth field they manage. Nested raises Depth on construction and lowers it on destruction. FromUser saves Depth, sets it to zero, and restores the saved value on destruction. Both keep a reference to the journal and delete copying, so a guard cannot be duplicated into a second restore. I am not folding the two into one class with a mode flag, because they mean different things: one says "we are inside a handler", the other says "what arrives now comes from the user". The comments on each should say exactly that. Outside then goes away, and DialogJournalPlatform uses FromUser for the save and open dialogs, AskColour, ShowError and ShowMessage.

Scope needs care where the handler is not the last statement. In Reset1Click the decrement currently happens before platform_.RepaintWindow(), so the guard has to sit in its own block around DoResetPopulation to keep the repaint outside the nested region. Everywhere else the handler call is the last thing in the function, so a guard that lives to the end of the function is equivalent. In the lambda inside On, the Outermost() check and RecordControl must stay before the guard, as they are now. The two guards also compose correctly. A FromUser opened inside a Nested region restores exactly the depth it saved, and any Nested guards created during the pump or dialog unwind back to zero before that restore.

The header that declares Journal needs <utility> for std::exchange. PaintBox1MouseDown in the other form source gets the same treatment as the handlers here. I should also search the project for any remaining direct writes to Depth outside these guards. The field stays public, so nothing stops stragglers.

Tests should pin down the following. After a handler throws through a Nested guard, Depth is back to its prior value, and the next user action is written. A dialog or message pump opened from inside a handler records the user's changes as outermost, and afterwards the enclosing depth is restored. After Reset1Click, Depth is zero again, and the repaint does not run under the nested count. Nested handler calls, such as Run1Click reaching ButtonStepClick, still produce exactly one journal entry.